Loading a card file behaves two ways depending on its size. A file that one read brings in whole is taken as it was read. A larger file is opened a second time. If it changes or disappears between those reads, the load fails with a stale-file error and the old card is kept. So saving or replacing a big card at the wrong moment turns into an error. I want every card file, whatever its size, to load as the bytes that were first read and counted, from a single open, whatever happens to the file afterwards.

Today `LoadCardLines` counts the card lines in a first pass and reports the size through the callback. How it cuts cells depends on the file's size. A file that fits in one read is cut from the bytes pass 1 already holds, and it is opened once. That is what `ASmallFileIsCutFromTheBytesPassOneRead` pins down. A file past one read (`PastOneRead`) is reopened for a second pass. If the file is shorter, longer, renamed over, or rewritten with the same size and modification time, the load throws `IoError` with `ESTALE`. If the file is removed, the reopen fails, the card stays as it was, and a later `Close` fails with 103.

The cause is the reopen itself. Once the size has been told, the second pass can only refuse a file that differs from what was counted, and noticing that takes a lot of stat work. The `SameSizeAndModificationTime` case shows how fragile this is: it has to wait for a coarse clock to move the change time, and it fails the test if that never happens. The user sees an error even though a perfectly good card was read a moment earlier.

One option is to keep two passes and make the detection stronger. I would rather drop the second pass and read the file once into memory, cutting cells from those bytes at every size. Then the small-file path becomes the only path, and the card is by definition the file as pass 1 counted it. The memory cost is held in check by the refusal that already happens before allocating, which `CardTooLargeForMemoryIsRefusedBeforeAllocating` covers. That check still needs a look to make sure it also bounds the buffer that holds the file. The optional `CardFileScan` out-parameter existed to collect scan results while streaming, and it no longer has a reason to exist. Callers and the scan tests can run `ScanCardFile` on the bytes instead. The check program's behaviour on a card that is too large must not change, so its two tests become one table with a machine case and a memory-limit case.

Edge cases come from cutting across a larger buffer. A line can end anywhere inside a cell: after one byte, right at a cell edge, or partway into a third cell. Those lines must leave the missing cells empty. The reader test gets a case whose lines end at different points within the cells, and each line must keep its bytes. For big files, the scan tests still use lines that cross `kScanBuffer`, the point where reads of a larger file may end, so its comment should say that.

The changed-file tests flip. The parameter now carries the file's starting bytes as well as the change made between passes. It covers a small file rewritten, fewer lines, more lines, a replacement file renamed in, and the file removed. Every case must end with the card equal to the two-by-two card that was counted, sizes reported as exactly `{2}`, one open counted by the system-call fault hook, and a `Close` that succeeds. The removed-file case stands in for the old failed-second-pass test, and it now succeeds. `RewriteKeepingTheModificationTime` and the during-pass-two hook go away because no second read remains to disturb.

Several parameterised suites now name their rows from a `name` field, so a shared row-naming helper in a small test header saves repeating the lambda. `ChangeCase` also gets a `PrintTo` so that a failure prints its name rather than its bytes.